Several exports of the page's wasm modules build their JSON by hand. They stitch brackets and commas together, and each one decides for itself when a comma is due. In this module the history rows are built that way, so every writer repeats the same fragile bookkeeping. The goal is for every module to emit its JSON through one common path, with the same output for the same data. The page must still get its history rows as before. The click's answer-key entry should follow the button's identity rather than its display name.

Right now `trelvani_history_rows` starts a string with "[" and adds a comma before every row after `from`. Inside each row it adds a comma whenever the last character is not "[", and passes each column through `AppendJsonString`. It closes with "]". This works, but the exercises module and the procedure writer repeat the same tricks, each slightly differently. I want all of them to use one JSON writer that handles separators and nesting itself. That way the history becomes an array of arrays of `HistoryColumns` strings with no comma logic of its own. The `Returned` helper stays as it is and just receives the finished string by move. I prefer one shared writer over a smaller local helper, because the same writer also has to produce the spaced layout the exercise list lines use.

Two other things change in this file. The answer key is updated with `button->id` instead of `button->name`. Elsewhere a click record now holds a pointer to its button, which probably makes the id the stable key to use. I still need to check that whatever reads `g_key` expects ids. The `trelvani_control_table` export and its include go away. The page's script probably still needs a look to confirm nothing calls that export any more.

Edge cases for the rows: when `from` equals or exceeds the history size, the result must still be a bare empty array. An empty history must behave the same way. Columns containing quotes, backslashes or control characters must escape exactly as before. A test should compare output for `from` at zero, in the middle and past the end against the old strings, and should check that a click stores its steps under the button's id.